When the simulator plays a Deye HV controller and the program writes new settings to it, the reported read block never changes: charge, float and cut-off voltages, the to-grid and to-battery values, and the charging and utility charging currents all come back as they were before the write. The simulated controller should report the voltages and currents it was sent, while its mode, priority and bus address stay unchanged. Otherwise the options page cannot be tested end to end against the simulator.

InverterReadText builds the simulated read text from the written parameters and the previous report. The brand-specific part, whatever BrandTail takes from the previous text, is appended to the end unchanged. So for a Deye HV controller the `_DH1_` block in the report is a stale copy. The `_DHW1_` block the program wrote is ignored, and a read after a write looks like the write never happened.

I'll keep the tail as the base and patch only the words a real controller takes over. I need a small helper that finds a marker and parses a given count of four-digit hex words after it, using the existing Int with a -1 fallback. It returns nothing if the text is too short or any word fails to parse. Then I apply the tail: if the written `_DHW1_` block lacks ten valid words, or the tail lacks twelve valid `_DH1_` words, I return the tail as it is. Otherwise reported words 1 to 5 take written words 5 to 9 (charge, float, cut-off, to grid, to battery), and reported words 6 and 7 take written words 3 and 4 (the two currents), formatted with Padded to four hex digits. Reported word 0 and words 8 onwards stay, which keeps mode, priority and the bus address. Building a fresh block from the written one would lose those.

Non-Deye tails have no `_DH1_` marker, so they pass through untouched. A test should run the simulator with a written zero body plus a `_DHW1_` block. It should check that ReadDeyeHvOptions reads back 573,0 / 565,0 / 460,0 V with 30 A and 15 A, and that the to-grid and to-battery words come back as 4900 and 5300.